When Foliant, Tessaly or Bellshift cannot read its INI file and stops, the error box title should be the program's fixed name. It should not depend on what the executable happens to be called. A renamed or differently named binary should still show "Foliant" (or "Tessaly", "Bellshift") in the caption, so users know which program is complaining.

The ini-read failure box is raised early in startup, during the ini-first step. That is before anything has told the dialog layer what the program is called, so the caption probably falls back to something taken from the executable. In the Foliant test, starting as "slides" with a missing ini shows the bad-ini message. There is no check yet that the caption reads "Foliant". My fix is to set the program caption through the dialogs layer as soon as the fixed name is known. For Tessaly and Bellshift that means in cmnIniFirst, right after ap00Cmn is filled. For the shared PartIniFirst helper it means only when fixedName is non-empty. A program without a fixed name keeps its current caption behaviour.

The Foliant test should pin this down. After the first failing start, captions().back() should be "Foliant". I then start again under the executable name "slides" with -Ininone.ini, expect SilentAbort, and then reset the form. The test then asserts that two messages were shown and the caption is still "Foliant". The Tessaly test gets the matching check, using the "tsl" executable name.